The command-line runner copies strings it only needs to read. For every entry it lowercases the argument, even for commands that take no on/off argument, and it copies the argument again before running the command. Printing the top of the stack can also copy the entry text. This is waste on a path that runs for every entry. The runner should avoid these copies, and what each entry does and prints must stay exactly the same.

Today `Run` always builds `lowerArg` with `Lower(arg)` and checks for "on"/"off" before it looks at `info.arg`. It then passes either `lowerArg` or `std::string(arg)` to `RunCommand`, which takes a `const std::string&`, so commands with a free argument get their text copied once more. In `Print`, the conditional picks between `view_.DisplayText()` and `Text(count - 1)`. If `DisplayText` returns by value, which is probably the case, the conditional operator's result type forces a copy of the reference `Text` returns. I plan to branch on `info.arg` first. Only the OnOff case lowercases, and it passes the lowered string. The None case and the required-argument case pass `arg` straight through. `RunCommand` then takes a `std::string_view`, and its declaration in the header changes to match. I still need to check the body of `RunCommand` wherever it treats `arg` as a `std::string`. `Print` becomes a plain if/else, so each branch streams its own value.

The fall-through must not change. An OnOff command with any other word, a None command given an argument, and an argument command given none all still reach `PushQuantity` as quantity text. The test view now keeps the entry text as a view, so whoever calls `SetEntry` must keep that text alive while the entry runs. Tests should cover "ON"/"Off" accepted in any case, a bad on/off argument handled as a quantity, and `Print` giving the same output for an empty stack and a non-empty one.